The PostgreSQL record store tests only build on Linux. The test file opens its own raw POSIX listening socket for the "silent host" case, and the relay and the store itself use poll and pipes directly. We also want to build and run these tests for Windows under Wine, so the silent-host test has to stop depending on POSIX socket headers. It should still keep a loopback listener on the reserved port that completes the handshake and never answers, and its assertions about one timeout followed by immediate "not open" lines should stay unchanged.

In SilentHostIsWaitedForOnceNotByEveryOperation the test builds a listener by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.1 on silent.port(), then binds, listens with a backlog of 4, and at the end calls close(). That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this compiles for Windows. The relay is moving to a shared loopback-socket helper that gives it Socket, kNoSocket, NewTcpSocket, ListenOnLoopback, CloseSocket, a wake channel and a SocketsInUse guard, so the test should use that helper too. A second, private set of ifdefs in this file would drift away from the helper.

The test first keeps a SocketsInUse in scope. On Windows this is probably what sets up and tears down the socket library, and on Linux it probably does nothing much. Then it takes a socket from NewTcpSocket and asserts that ListenOnLoopback returns the reserved port. The relay passes port 0 and reads the bound port from the return value, so comparing it with silent.port() checks both that the bind worked and that it landed on the right port. The third argument asks for address reuse. I think it stands in for the old SO_REUSEADDR, which matters because ReservedPort has probably had the port open just before. I still need to check what that flag means on Windows, since reuse there is not the same thing. At the end, close() becomes CloseSocket. The backlog is now whatever the helper picks, and that is fine as long as the handshake completes without any accept.

The assertions themselves do not change. The first log line must contain "timeout", and the next two must each be the "门锁记录库未打开" line followed by the URI. That pins down that only the first operation waits out the silent host.